The JSON reader can only report a malformed line by throwing, and clients send such lines often. Each one then costs a full exception. A non-throwing way to parse is wanted that gives the same error message and costs well under one thrown exception. The header should also state exactly how numbers are typed, where errors are reported and what large strings cost.

Right now parse_json is the only entry point. It throws Error with the fault's description followed by " at line {line} column {column}". Its comment says little about number typing beyond "whichever the text fits", and nothing about how line and column are counted. For a server reading client lines, every bad request pays for an unwind. I'll add try_parse_json, which returns std::optional<nlohmann::json> and fills a std::string& error with exactly the message parse_json would throw. Two entry points with identical messages seem better than a result-type rewrite, because existing callers keep the throwing form. Probably parse_json becomes a thin wrapper around the non-throwing path, so the messages cannot drift.

I'm also pinning the contract in the comment. Non-negative integers become unsigned 64-bit and negative integers signed 64-bit. Everything else becomes the nearest double, including -0 and integers beyond 64 bits. Only space, tab, LF and CR count as white space. For error positions, the line counts LFs before the reported byte, and the column is 1-based after the last LF, or 0 when the byte is the LF itself. A fault at end of text reports its last byte. Input must be valid UTF-8, since bytes are copied unchecked. Tests should pin both paths giving the same message for each malformed line, the column-0 and end-of-text cases, and number typing at the 64-bit edges. A benchmark should compare faults against one thrown-and-caught Error, and a 64 MiB string against memchr plus a copy.